The library can now read read-only layers (user_ro.cfg and product.cfg) from a system-wide configuration folder, which on POSIX can be named with NAVCONFIG_SYSTEM_CONFIG_DIR. The navconfig tool's tests don't know about that folder. A developer's environment, or an installed build's default folder, can leak into test runs. Nothing checks that the tool reads those layers when the user's folder has none, or that it never writes them. The tool's get command should also say why it gives the default when something other than a regular file stands in place of user.cfg. The registry and account views need coverage too.

Today RunTool starts the tool with a fixed list of variables cleared: the config, runtime and home folders, plus the logging and memory-level settings. Installation::Run then sets only NAVCONFIG_HOME to the scratch home/ folder. NAVCONFIG_SYSTEM_CONFIG_DIR is not in the cleared list, so a value in my own shell reaches the tool under test. If it is unset, the library falls back to the system folder the build chose. In an installed system-library build that default is /etc/navconfig, so a test could quietly pick up layers from the machine. Also, the test for a directory or FIFO standing in place of user.cfg expects get to print only "0 50" with exit code 0 and nothing on standard error.

The first fix is to add NAVCONFIG_SYSTEM_CONFIG_DIR to the cleared list, so nothing inherited gets through. The second is to have every Installation point it at its own scratch folder, m_dir / "system/". I could leave it unset and rely on the default of an application-style build, where there is no system folder at all. But that makes the outcome depend on how the library was built. An explicit scratch folder gives one answer in both build styles. I spell the folder with its trailing separator because the directory manager says GetSystemConfigDir ends in one. Handing the tool that form avoids depending on whether it normalises the value. For installations whose tree has no system/ folder, the variable points at a missing directory. I expect that to read as "no layers there", though it is worth confirming that the library treats a missing system folder as quietly empty and does not log a warning that would break other transcripts.

The class comment of Installation needs to mention system/ next to config/, runtime/, home/ and work/.

Next, the library now probably warns when user.cfg is not a regular file, and the tool prints that warning with its "navconfig: warning: " prefix. The expected outcome of get becomes "0 50\n" followed by that prefix and "<path> is a directory (or FIFO), not a regular file; reads take nothing from it". The exit code stays 0. The set half of the test keeps its error text and its snapshot check that nothing changed on disk. I also update the comment above the test so it says get gives the default and says why.

For the system layers I add a test that skips on Windows, which has no system configuration folder. It builds an Installation from a "system" data tree and runs a transcript, system.txt, which still needs to be written. The transcript should show that a setting present only in the system folder's product.cfg is read when config/ has no product.cfg. Ideally it also shows that a layer in config/ takes precedence when there is one. After the run the test compares system/product.cfg byte for byte with the data file, which pins down that even a set never writes it. The data tree needs a system/system/product.cfg so the copy lands at inst / "system/product.cfg".

Finally, I add a transcript test for the registry and account views, run on an empty Installation. It should show what the exports reach and how changing them is reflected. Since NAVCONFIG_HOME is already pinned to the scratch home/, the registry writes land in the scratch tree rather than the user's own folder. That transcript file is new as well and has to match the tool's current output exactly.